Our writer now keeps files with several names as real hard links, stored the way macOS stores them: one content file named "iNode<number>" in the root's private folder, and a link record for each name. The volume checker knows nothing of this. It probably reports the link-chain record flag as foreign, and it never checks that the links and their files agree. We want the checker to accept hard-linked volumes and to report, as fsck_hfs does, a file whose stored link count differs from the links that name it, and links that name no file.

The checker walks the catalog leaves in collectCatalogRecords. It checks each folder, file and thread record, collects nodes into m_items, and then runs the cross-checks: catalog links, attribute owners, and the volume's file and folder counts. Record flags are compared against ourFlags, which holds only hasAttributesFlag and dateAddedFlag. A file record written as part of a hard link chain carries fileHasLinkChainFlag, so it probably gets reported as foreign today. The first fix is to add that flag to ourFlags, since our writer now sets it.

Accepting the flag is not enough. A checker that only tolerates hard links would pass a volume whose link counts are wrong, and that is exactly the damage fsck_hfs would complain about. macOS identifies a link by its file type 'hlnk' and creator 'hfs+', with the target's number in bsd.special. The target is a file in the private folder named "iNode" plus that number, and its own bsd.special holds the link count. I will check what fsck_hfs checks: each target's count equals the number of links naming it, and every link names a target.

While collecting, I add noteHardLink, called for every file record once node.id is set. If the record is a link by type and creator, it increments m_linksFound keyed by bsd.special. Separately, if the name is "iNode" followed only by digits, I record a LinkTarget with the node's parentId, the number and bsd.special. I cap the digits at 10 and reject a value above UINT32_MAX, so a long name cannot overflow or alias a real number. A bare "iNode" with no digits is skipped.

I can't check the parent during collection, because the private folder may come later in leaf order. So checkHardLinks runs after the walk, alongside checkAttributeOwners. It finds the folder whose parent is rootFolderId and whose name is four NUL characters followed by "HFS+ Private Data". Only targets in that folder count. An "iNode5" a user made elsewhere is just an ordinary file.

For each target, I compare its linkCount with the links found for its number, and report the mismatch with both numbers. Then I erase that number from a copy of the map. Anything left over is a link to no file. I report that once, naming the first, so that one broken chain doesn't flood m_problems. If the private folder is missing entirely, every target is skipped and every link counts as unmatched, which is the right outcome. A second target with the same number would find nothing left and be reported as a mismatch, unless its count is zero. I'm leaving the prev/next link-chain pointers and the folder hard-link variant alone: our writer only makes file links, and the count check catches the practical breakage.

The writer side changes alongside this. Items get roles, content is read from a link target's first link, and planVolume reports a link by its file's ID. The checker should not depend on any of that. Tests should pin down three things: a volume we write with many links in several folders passes the checker, a target whose count is altered is reported with the expected text, and a link whose number names no iNode file is reported as missing. The hdiutil round-trip test, which attaches the volume twice and checks st_nlink and shared inodes, exercises the writer, and the checker should pass the image after each detach.